The C++ sources under the backend namespace and the client benchmark are formatted inconsistently. Some lines wrap at a narrow width while others run long. Short `if`, loop and `case` bodies sit on their own lines in one place and inline in another. Braced initialiser lists are packed differently from file to file. The result is diff noise and arguments over style in review. I want the sources to follow one formatter-driven layout, with a wider line width and short single statements kept on one line. Behaviour must not change at all, since the benchmark numbers have to stay comparable.

Today the benchmark file mixes layouts. Guards such as `if (s.empty())` in `summarize`, the `optionalText` helpers and the `badDates` and `session` checks put a one-statement body on the next line. Loops like the one in `rounded` and the filling of `list` in `benchLoad` do the same. Several calls wrap at a width that other lines in the same file already exceed. The `QJsonObject` literals in `benchLoad`, `benchRaw` and `benchLatency` pack several pairs per line in hand-aligned groups. The column table in `changeMessage` is aligned by hand. None of this follows from one rule, and the other backend files show the same drift: `filterValueText`, `convertCell`, `parseObject` and `randomVerifier`.

The cause is that no single formatter configuration is applied to every file, so each edit keeps whatever its author's editor did. The fix is to settle the style once and run the formatter over the sources, not to hand-tidy individual functions. It has to cover the other backend files as well, or the drift just comes back on the next edit. The choices are a wider column limit, short `if`, loop and `case` bodies allowed on one line, and braced lists that break one element per line or into aligned columns when they do not fit.

I considered keeping the narrow width and only making the short-statement rule consistent. The code argues against that. Calls like the `unknown mode` throw and the `fprintf` for missed inserts read better on one line, and a narrow limit would force even more wrapping of long `QStringLiteral` arguments. A one-off manual pass would also not stop the drift. Committing the formatter's output means anyone can reproduce it.

There are edge cases where the formatter's output needs a careful read. The `if / else if / else` chain in `benchApply` collapses into three single-line branches; that is legal and the control flow is the same. The guard `if (n <= 0)` in `run` keeps its throw on the next line because that statement still does not fit the width. Guards whose bodies are braced blocks, such as `if (!seenAt)`, stay multi-line. In `benchApply`, the long `fromJson` chain and the `.arg(...)` chain on the apply-bench error break one call per line. That is a visible shift in shape, but the order of evaluation is unchanged. A brace-initialised `QJsonObject` may come out one pair per line, as an aligned two-column grid, or with all pairs on a single line, depending on what fits; I will accept the formatter's choice rather than fight it. In another file the empty `catch (const BackendError&)` in `runDetached` becomes `{}` on one line, and a stray blank line among the includes goes away.

Beyond the C++ files, the formatter configuration itself probably needs updating so the result can be reproduced. Any editor or CI hook that runs the formatter should use the same settings. I still need to check whether other sources in the project, including tests, should be reformatted in the same sweep, so that no file is left in the old style.

Because nothing should change in meaning, verification is mostly mechanical. Everything must build cleanly. The benchmark modes `load`, `load-qjson`, `raw`, `apply` and `latency` should emit JSON with the same keys and field values as before. The `apply` mode is deterministic apart from its timings, so its counts and row totals give a direct comparison. Running the formatter again over the result should produce no further edits; that is the property worth pinning in a check, so the layout cannot drift again.